The comparison against the Python peer only reports wall-clock medians. On a busy machine those times jitter enough that the ours/peer ratio can flip between "ok" and "SLOWER" from run to run for no real reason. The report should also give processor time for ours and the peer, with their ratio, so the verdict can be checked on a steadier measure.

Right now reportAgainstPeer gathers three series per request: our elapsed milliseconds, the peer's own reported milliseconds, and the C++ pass time. It prints one line with the ours/peer ratio against the goal of at most 1.0 and the ours/pass ratio. Wall time is what moves under load, so I want a parallel CPU series. The peer's JSON answer needs a cpuMs field that the parser reads into PeerAnswer. Measured needs an oursCpuMs. Both bench mains fill it from the CPU time they already measure around the search. Because Measured grows a field in the middle, the positional brace initialisers there would misplace values, so I switch them to setting the members by name.

In the report I collect oursCpu and peerCpu next to the wall series and print their medians and ratio on the ours/peer line. The "ok"/"SLOWER" verdict stays tied to wall time, and the CPU figure sits beside it as context. The line gets too long, so the C++ pass figures go on a line of their own. A peer script that omits cpuMs yields 0 from toDouble. The ratio guard pc > 0 then prints 0.00 rather than dividing by zero. The Python script still needs a look to confirm it emits cpuMs. A test should check that cpuMs parses and that a zero peer CPU median does not crash the report.